Tests that wait for something to happen use fixed timeouts, for example 20 seconds for the maximised steady tone's envelope to fill in. On a slow or heavily loaded machine those waits run out and the tests fail even though nothing is wrong. The waits should stretch with how slow the machine running the tests is.

In this wave-form size test, the steady-sine check first expects the quick lowest column to sit below half the computed height. It then waits with QTRY_VERIFY_WITH_TIMEOUT for lowestColumn() to reach at least height minus 3, allowing a hard-coded 20000 ms. That limit assumes a machine of about normal speed. Other tests do the same kind of wait: recorder titles and saved files, audio warm-up, media-player deadlines, time-lapse frames. So the fix should be one shared scale factor, not a bigger number edited into each file.

I plan to wrap the timeout in Slack() from support/TimeScale.h, as the other waits are wrapped. The 20000 ms stays as the base value so it still means the same thing on a normal machine. The first check is not a wait, so it stays as it is. A test should show that Slack() leaves the value unchanged when no scaling is set and multiplies it when scaling is set. How the scale is chosen needs a look in TimeScale itself.